vemlik-cli has no way to report which version of the program is installed. Users who file bug reports or check whether they have an update must guess. The command line should accept `--version`, print the program name and version, and exit successfully.

Right now `run` parses the arguments with `parseCommandLine`. If `helpWanted` is set and there is no fault, it appends `kUsageText` to the output buffer. It then returns `kAllConverted`, or `kCannotRun` if `flush` fails. Otherwise it goes on to report faults and convert lines. To support a version request, the parser needs a `versionWanted` flag in `Options` that is set on `--version`. The usage text must list the new option. In `run`, I add a branch that mirrors the help branch and prints "vemlik-cli " followed by `kVersion` and a newline. I take the version from a shared identity header instead of hard-coding it in the CLI, so that it stays in one place.

Help is checked first, so `--help --version` prints the usage only. A parse fault still wins over both because of the `fault.empty()` test. A failed flush gives `kCannotRun`, the same as for help. Tests should pin down the exact output line, exit code 0, the precedence of help, and that a fault elsewhere on the line is still reported.